When a PLU inherits its bar format (format 255) and the main group, department or store it inherits from has been deleted, the PLU is currently treated as broken. On exit it is saved without its item code and with a warning naming the missing main group. At start-up it comes back marked as selected and with a complaint. Deleting a main group is an ordinary edit, so such a PLU should be treated as bar format 0. It should be saved and loaded whole, including its item code, with no warnings. Only a store that itself holds 255 should still count as having no format.

Today, when ResolveBarFormat walks from the PLU up through main group, department and store and finds a level missing, that counts as a failed resolution. On save, the PLU record is written without the Stat2_ItemCode part, and a warning names "main group 5". On load, the same PLU is reported, marked Is_Selected=1 and kept with its raw PLU_EANData. That punishes a routine deletion. A missing level should mean format 0, with flags 00, the same as the department-format-0 case already covered in the derive tests.

I change resolution so that a missing row at any level yields 0. A store holding 255 is different: no level names a format, so EncodePLURecord still throws CodecError for it. Real failures must not collapse into 0 either. A non-numeric Flag1 should throw CodecError, and a closed database should surface db::DbError. Before, the closed-connection case gave 0, and I want that gone, because treating an error as format 0 would quietly corrupt records. Because a missing level now yields 0, the "inheritance broken" row in composeRefuses no longer belongs there.

In this test, store 1 has barformat 1 and no main group 5. The saved record should now be the full format-0 record: length 0028, the byte 05 in place of 01, and the item code 000000001200 ahead of 0005. There should be no warnings. Loading it back should give no messages, Is_Selected 0, and PLU_EANItemCode "0000000012", derived as for format 0. The codec test should cover each missing level (main group, department, store) plus the store-holds-255 refusal. The PLU data file test should check that a PLU under a deleted main group is written as 00/0 with its item code column.